The per-axis "close enough" test, where each axis difference must be under a reach, is written out by hand for the turret link and the cursor marker. A separate private copy covers the enemy code. Contact checks should share one definition so they cannot quietly drift apart.

In p_UpdateTurret, the cursor links to a turret when std::fabs of the X difference and std::fabs of the Y difference are both strictly less than kLinkRange. That is a square test, not a circular one. The marker check in p_MoveCursor repeats the same expression with kMarkerRange. The enemy code keeps its own file-local within helper for bullet, waypoint, dive and contact reach. These are all the same rule written several times. If someone edited one copy, say to a circle or to <=, play would become inconsistent without anyone noticing.

I'm moving the helper into the shared header as an inline Within next to Clamp and SinDeg, and pointing every caller at it. That header is the natural home, rather than exporting the enemy file's static. The comparison stays strict less-than on each axis, so a point exactly kLinkRange away still does not link, and link behaviour is unchanged. The argument order (cursor first, turret second) does not matter because fabs is symmetric. A test should check that Within rejects a point exactly at the reach on either axis and accepts one just inside it on both axes.